The preflight summary counts every record in range, not the ones the run will actually send. It ignores "Retry failed", "Resume the last run" and recipients who already got this message. The command line and the mail wizard each work out that selection separately. Both should plan one selection, so the summary, the already-sent prompt and the run all agree.

Today `main` and `TMailWizardForm::PlanRun` each build the same thing by hand. They read the ledger history for the message key and set `Run` to `LastRun + 1`. They take `Failed` when `RetryFailed` is set and `ResumeFrom` when `Resume` is set. They collect `SentSameMessage` records inside `Minimum`/`Maximum`, then build a `Take` lambda. The summary is built before any of this, so its counts describe a different run. I'll move the logic into `TMailingCheck::Selection`, returning a plain struct with the sets. A `Take(sendAgain)` method returns an empty function when nothing narrows the run, which keeps the full-table path unfiltered. `AlreadySent` is filtered through `Take(true)`, so it is limited by retry and resume but never by itself.

The `Minimum`/`Maximum` bounds are no longer in that filter. The summary's already-sent count probably has to apply the range, and I need to confirm that. I also need to confirm that `FJob.Text` gives the same message key as `RunSettings`' `Body`. In the wizard, `FSelection` and `FSendAgain` need setting earlier, where the confirm prompt now lives. Tests should pin the empty-function case and skip-versus-resend.